Importing a karyogram picture can put a set into the images folder that the `check` command would then reject. One example is a piece whose chromosome is stretched well out of proportion to the others. The import writes and installs the set anyway, and the user only learns of the fault later. The import should hold the set it builds to the same standard as `check`. If the set would not be sound, nothing should be written. The refusal should list the faults against the folder the set was meant to occupy, and the temporary location should not appear in it.

Today importKaryogram makes a QTemporaryDir named `.korven-import-XXXXXX` inside imagesDir. It writes the piece bitmaps, the `.set` listing and the origin record straight into that directory. It then calls moveIntoPlace on the temporary directory itself and turns off auto-removal. The whole-or-nothing promise holds, but nothing checks that the set is sound. There is a second wrinkle: the folder that gets renamed is the QTemporaryDir. It probably carries the restrictive permissions QTemporaryDir gives. Its name is also only right because the rename supplies it.

I'll build the set in a subfolder of the temporary directory named options.name, made with a plain mkdir. That way it has its own name and ordinary permissions, and the temporary directory can keep auto-removal. After the move it is an empty shell, and if we throw, the half-built set goes with it. I'll write the listing through listingPath(built) instead of assembling the `.set` name by hand, so the import agrees with whatever the reader expects. Then I'll run problemFaults on the built folder, the same way `check` would. If any faults come back, I map the built path to target in each message with replaceInStrings and throw with the picture name and the fault list. Nothing is moved in that case. I'd rather run the real checker than re-derive its rules inside the importer, because two copies of the rules would drift apart.

The checker counting must suit a single bitmap, including the pale small chromosomes. The detection change in the analysis code looks for background from the frame, so the check should not raise false faults on genuine imports. The refusal test should stretch one piece, expect "would not be sound", "nothing written", the target-relative path of 1-1.bmp and the checker's proportion message. It should also assert that the message never mentions `.korven-`, and that the images folder is unchanged.